The measured level of a freshly loaded instrument is unreliable. Today the level is read from the fourth block after note-on. An instrument that loads in the background may stay silent for the first few blocks, or may still be ramping its output gain. So the reading can be zero or too low even though the instrument works. The level should come from the note's fourth block of actual sound.

Right now levelOnceLoaded sends a note-on and plays heldBlocks minus one more blocks. It then takes the magnitude of channel 0 in the last block, so it always measures the fourth block counted from note-on. The instrument loads in the background, and a note posted during loading only starts in the block where the instrument resumes. That means sound can begin in any block. If it begins late, the fourth block may be silent or may sit inside the output gain's smoothing, which carries over from before the load. The first block after a restore can still be ramping from the old gain.

I want to count blocks from the first non-silent one and measure once four blocks have sounded. Simply raising the fixed count would not work, because the start is unpredictable. A hard cap, maxHeldBlocks, keeps one pass bounded when the output never sounds. In that case the level is 0 and the outer loop retries until its time limit.

Edge cases: sound already present in the note-on block counts as the first sounding block. Once sound has started, later blocks count even if they dip to silence, so I only test the magnitude until sound first appears. The header comment needs to say "fourth block of sound". A test should use an instrument that stays silent for several blocks, then ramps, and check that the reported level is the settled one.